Computing the level envelope for 24-bit little-endian PCM files is slow, because every sample goes through the generic decode path. We want these files summed directly from their raw bytes to make envelope computation faster. The resulting levels, peak and progress reports must stay identical, bit for bit, to what the same samples produce from any other layout, such as big-endian AIFF or 24-bit samples in 32-bit slots. Users must never see different meters depending on the container.

Today every file layout goes through decoded samples before the window levels are accumulated. For packed 24-bit little-endian WAV data, which is probably the most common high-resolution case, that decode step costs a lot. I plan to add a byte-level path that reads the three-byte samples, sign-extends them and accumulates them straight into the window sums. The generic path stays in place for everything else. A faster path that drifts numerically from the generic one would make the meters depend on the container. So the accumulation has to use the same scaling and the same order of summation, whether it runs per window, per step of sixteen samples or across reader block boundaries. I also have to handle a tail that ends partway through a window or a step, and a final partial block.

The test should produce the same pseudo-random 24-bit samples as a plain WAV, as an AIFF, which is big-endian and so uses the decoded path, and as WAVE_FORMAT_EXTENSIBLE with 32-bit containers. It should then require exact equality of db, peak and the reported progress. I cover one and two channels. Frame counts of 1 and 7 end inside a step, 441*3+5 ends inside a window, and 65536+4411 crosses block ends. I place the extreme negative value −8388608 in the middle of the samples so the peak must come out as exactly 1.0. That checks the sign extension and full-scale normalisation in the byte path.